The secret store is built on the same defaults file class as the preferences, so every read of a secret first looks for a per-key journal file beside the secrets file and only then reads the file. Secrets are never built entry by entry, so that extra look is wasted. Worse, a stray file with a journal's name beside the secrets would be taken as a secret's value. The secrets file should be the only place its keys live.

Today objectForKey checks the journal first whenever the free function mayHaveJournal accepts the key, meaning any non-empty key of up to 100 letters, digits, underscores or dashes. The journal sits at the file's stem plus "." plus the key plus ".jsonl". updateKey unlinks that journal after writing, and setStringEntry appends to it instead of rewriting the file. All of this is decided per key and never per file. So FileSecretStore, whose get goes through stringForKey, pays two looks per read and trusts whatever journal-named file it finds. I'll give the Defaults constructor a second argument, an enum with allowed and none that defaults to allowed, so existing callers keep their behaviour. Impl stores the choice, and the key test becomes an Impl member that requires both allowed and a plain-name key. I'll rename the free function to isJournalKey so the two checks aren't confused. Every call site in objectForKey, updateKey and setStringEntry switches to the member.

With Journals::none, setStringEntry falls back to the whole-file update path, so it is no longer constant-time. The header comment has to say so. FileSecretStore passes none. A test should plant a journal-named file beside a none-file and check three things. The key reads as absent. setStringEntry writes into the file itself. removeObject leaves the planted file untouched.